The app list can only show apps in the order the library found them. Users with many apps want to sort the list by title, by file name, or by size on disk. Names should sort the way people read them, so 2 comes before 10 and letter case and width don't matter. Switching the order should be quick even on large lists, and should never change the library itself.

Right now the app list only filters. AppFilter, a QSortFilterProxyModel, keeps rows whose folded SearchRole text contains the search. Nothing sorts, so the view always shows the model's row order. I want the proxy to sort, with column -1 bringing back the found order. If I used the default QSortFilterProxyModel::lessThan, every comparison would copy text through a QVariant, and plain string comparison puts "10" before "2". So I give the model its own lessThan(a, b, order). The proxy calls it when the source is an AppListModel. Titles and file names go through foldForSearch and compareNatural. Sizes come from a lookup the owner injects with setSizeLookup, since the model has no idea where the files live.

Sort keys are cached per row and filled lazily, so a list that is never sorted pays nothing. A null QString marks a text not yet made. For sizes, -2 means not yet read, and a missing lookup gives -1. clear() must empty all three caches. Ties, and indices out of range, fall back to row order so the sort stays stable. Tests should pin down three things: "app2" sorts before "app10", case and width are ignored, and equal sizes keep the found order. The menu wiring still needs a look.